When a quake's magnitude is revised on reload, the selection drops because the revision counts as a different quake. A revised report of the same place and time should keep its selection at its new position. Selection should clear only when the event really leaves the list.

Today, following the selection through a reload matches quakes on their full identity, and magnitude is part of it. So when the list comes back with the Izu quake at magnitude 4.3, FollowSelection finds no match and SelectedQuake() returns -1. The old test states this on purpose: "a revised quake is another one". That is wrong for users. Agencies revise magnitudes all the time, and the user loses the quake they were looking at. The main frame's BringToFront moves from FindQuake with QuakeIdentity::Of to an event-level FindEvent. The view's selection-following probably needs the same event matching, matching on place and time rather than on every field. It still needs a look to confirm.

The test should pin down two things. First, after the revision the selection follows the event to its new index. I put honshu ahead of the revised record so the expected index is 1, not 0, which shows it truly tracks position. Second, once the reload holds only honshu, the selection clears to -1, so loose matching does not latch onto an unrelated quake.